The window tests for settings, orders and data each keep their own copy of the same helper, which runs SQL statements on the program's database before the program opens it. Each also has the same hand-written per-test setup: the C locale, no queued answers, and no recorded messages. These copies can drift apart, and every new window test has to paste them again. I want one shared definition of both, next to the program fixture, so that all window tests seed the database and start from the same clean state in the same way.

Right now the settings window test and at least two other window test files each define their own anonymous-namespace `prepare(const Program &, const QStringList &)`. It opens a `db::FbConnection`, attaches the program's database file through `test::attachFile`, runs each statement with `test::run`, and detaches. The copies are identical. So are the `init()` slots, which set `QLocale::setDefault(QLocale::c())` and call `core::UserInteraction::clearQueued()` and `takeShownMessages()`. The duplication is the only problem. Nothing behaves wrongly yet, but a fix to one copy would not reach the others.

I'll move both into the program fixture header, inside `qv::test`, as inline functions. That header already defines `Program` and includes the database test helpers, so `prepare` belongs beside it. It only needs `core/UserInteraction.h` and `<QLocale>` added for the reset function. Since the functions live in `qv::test`, they can call `attachFile` and `run` unqualified. In the test files, each call becomes `test::prepare(...)`, and `init()` becomes a single call to `test::resetWindowTest()`.

I considered a base test class with an `init()` slot, but QtTest slot inheritance is awkward. A free function keeps each test's `init()` explicit. I'm keeping the helper's behaviour exactly as it is: same attach, same statement order, and detach before `p.start()`, so the program still opens a database that is already seeded. The data window test also drops its local `connectToSimulator` and switches its include to a simulator link header. That is probably a separate shared helper and needs its own look. No new test is needed. The existing window tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.